The surgery tests check whether an edit marked the level as changed by reading the level's MadeChanges and MadeMapChanges fields directly. Some also reset them by assigning zero. This ties the tests to how the "level modified" and "geometry modified" state is stored today, and that storage is about to be reworked. The tests should instead ask whether the level, and separately its geometry, has been modified since a starting point. They should set that starting point without writing raw fields. Every expectation about which operations mark a change, and which refuse and leave the level untouched, must keep holding.

Right now the surgery tests treat the two dirty flags on the level as plain integers. After a flip, a vertex deletion that joins linedefs, a linedef split or a sector split, they expect Lv().MadeMapChanges to equal 1. After a refused join, a refused sector split or an operation refused for passing the limit, they expect Lv().MadeChanges to equal 0. Two tests also clear the flags by hand before the operation under test, so that what the setup did is not counted. That works only while the flags are stored as these fields and nothing else decides what "modified" means.

I want "has the level changed" to become a question answered relative to a chosen starting point, probably a history the editor keeps, not a counter anyone can poke. The tests then need three things from the shared editor fixture: a way to mark "from here on, count changes", a query for whether anything was modified, and a query for whether the geometry was modified. I'll use StartHistory(), Modified() and GeometryModified() from the edittest fixture. Other test files switch over to them this way. The save screen test calls StartHistory(true, true) to begin in a dirty state, so the helper can also seed both states, not only clear them.

I could keep the field reads and simply add the helper for resetting. That would leave the surgery tests still depending on the storage that is being reworked, and they would break again as soon as the fields stop meaning what they mean now. Routing every read through the same two queries keeps all test files consistent and puts the storage detail in one place, the fixture.

The main point to get right is where the starting point is placed. In SectorSplitRefusals the setup inserts three vertices before the refused splits. Those insertions must not count, so StartHistory() goes where the manual reset was, after the insertions and before the loop. In AFailedLineDefAndSectorSplitLeavesTheLevelAsItWas it likewise goes right after MakeSquareWithPillars(), before the snapshot. Elsewhere the tests expect exactly 1 after an operation without an explicit reset. I'm keeping those unchanged on the assumption that the fixture's level builders already begin a fresh history, as the old tests relied on the flags starting at 0. That is worth confirming in the fixture rather than assuming. The Freedoom E1M3 test needs StartHistory() after ReadLevelData. The properties test needs it after the pick, so loading and selecting count as the baseline.

The comparisons themselves stay as they are: 1 where a geometry edit succeeds, 0 where nothing should change. In the flip test the value is 1 after flipping twice, even though the snapshot matches the original. So "modified" still means "an edit was made", not "the arrays differ from the start". The helpers must keep that meaning, or this expectation would silently flip to 0.

Beyond this file, the move, checker screen, save screen, properties and Freedoom checker tests all switch over the same way. Files that did not already see the edittest helpers import them with using-declarations. What the tests should pin down is unchanged: successful geometry surgery reports geometry modified. Every refusal reports no modification and leaves the snapshot identical. A failed linedef-and-sector split reports neither kind of modification.